Starting a project server today means building the config broadcast, the file-change broadcast and the record of the editor's saves one by one, passing them separately to the file watcher, and only then assembling the shared state from them. Tests and tools have to repeat that setup just to get a state with a token. The state should be one thing that is built in one step and used through its own operations. That way callers cannot wire the pieces together wrongly or reach into its locks.

Right now serve_project builds config_tx and file_changed_tx with their capacities and makes a shared Guarded<RecentWrites>. It hands recent_writes and file_changed_tx to start_file_watcher, and only afterwards calls make_app_state with all of them plus the config and token. The banner then reads *state.token. Callers such as handle_socket reach into state.config->with and state.animation->set directly. The test and the benchmark main repeat the two broadcast constructions just to get a token check. The same handles get threaded by hand in several places, so the order of construction matters and the internals of AppState leak out everywhere.

I will make AppState a copyable handle: one counted pointer to everything, each value behind its own lock, built from a config and a token alone. It gets operations such as token(), config(), set_animation, animation_sink, subscribe_configs and subscribe_file_changes, and the watcher takes the state itself. In serve_project the state is built before the cwd lookup and the watcher start. The "3., 4. and 6." comment covers that, and print_banner reads state.token(). install_project_config moves onto the state too. run_settings should copy the config once, so fps and prologue match. The TokenCheck test should still let only the exact token through once, now built with just a ProjectConfig and a token.